In the ZAJournal test where one writer opens before another writer changes the entries it names, the local `during` helper declares its `step` and `run` callbacks as `std::function<void()>`. That is needless type erasure and a verbose signature. The helper should take the callables directly, with the test behaving exactly as before.

The `during` lambda takes a file seam op, a call count, a path suffix, a `step` callback and a `run` callback. It installs a hook through `SetFileSeamHook` that fires `step` on the n-th matching call, then runs `run`. Both callbacks are typed `const std::function<void()>&`. Each call site passes a lambda, so each lambda is wrapped in a `std::function`, which may allocate. The parameter list is also long enough to spill onto two lines. Nothing in the helper needs type erasure. It only calls `step()` inside the hook and presumably calls `run()` once.

I'll make the outer lambda generic by giving `step` and `run` the type `const auto&`. Passing by const reference keeps the callables uncopied. `step` is captured by reference in the hook, as it is now, so its lifetime stays tied to the `during` call. One thing to check: anything passing a non-const-callable lambda, such as a `mutable` one, would stop compiling, so I'll look over the call sites. The existing test assertions already cover behaviour, and no new test is needed.